Loading a broken level gives a useless message today. A level file with no meshes in it prints "ERROR::ASSIMP::" and nothing after it, because the importer gives no error text for that case. A level can also load fine even though it has no object whose name starts with "finish_box", and then nobody can win it, with no sign of why. I want every failed load to print a short reason and keep nothing from the file. I also want a level that loads without a finish object to print one warning naming the file.

Right now `SceneImporter::load` rejects a scene if it is null, flagged `AI_SCENE_FLAGS_INCOMPLETE`, or has no root node. In each case it prints `importer.GetErrorString()`. For truncated or empty FBX files assimp fills in that string. For a file with no meshes it only sets the incomplete flag and leaves the string empty, so the log line ends right after the prefix. A scene with zero meshes that is not flagged incomplete also gets through today. I'll add `mNumMeshes > 0` to the acceptance test so that an empty level is refused too.

For the message, I'll keep assimp's own text whenever it has one, since it is more precise than anything I can work out myself. Only when it is empty will I build a reason from the scene. The checks go in order: null scene, then no meshes, then no root node, and "incomplete scene" as the last fallback. Putting the mesh check before the root-node check means the mesh-less FBX reports "no meshes", which is the real cause. The early return stays where it is, before anything is processed, so a failed load still adds no objects or lights.

The finish check needs the same prefix that the player uses to detect a win. That prefix is now a file-local constant in the CameraPlayer source. I'll move it into the class as a public `static constexpr std::string_view`, so the two sides cannot drift apart. Then `starts_with` on each object's name will work. The check runs after the nodes and lights are processed, over the whole `objects` vector. It only warns and does not fail, because an unwinnable level is still useful to walk around in during development. One edge case: the vector may already hold objects from earlier, and a finish object among them would probably hide the warning. That is acceptable for now.

Tests should pin down the exact lines. The fixture level has no finish object, so its output is now the spot-light notice followed by the warning. The older light test should only look for a substring. An in-memory scene with a `finish_box_goal` node should print nothing. The truncated, empty and mesh-less fixtures should each print their reason and leave both `objects` and `lights` empty.